Filling a very large buffer with random bytes breaks today. The size is passed to the underlying generator as an int, so a buffer beyond int range gets a truncated or negative count. It then aborts or fills only part of the buffer. Any buffer size should be filled completely.

Right now random_fill returns early on an empty span. Otherwise it makes a single RAND_bytes call with static_cast<int>(out.size()) and aborts with a fatal message if the call does not return 1. The cast is the problem. RAND_bytes takes an int count, so a span longer than INT_MAX wraps to a negative or smaller value. The call then fails and we abort, or it quietly leaves the tail of the buffer untouched. I could reject oversized requests, but callers expect random_fill to always succeed or abort. Chunking keeps that contract.

I'll loop while the span is non-empty. Each pass requests the smaller of the remaining size and a 1 << 30 cap, which fits comfortably in an int, then advances with subspan. The loop condition makes an empty span a no-op, so the early return can go. The abort message stays the same. std::min probably needs <algorithm> included. A test should show that small and empty spans still work. Exercising a multi-gigabyte buffer is likely impractical, so the chunk boundary logic may just need careful review.